Every traced procedure entry pays too much just to find the tracer and stamp the time of day to the second. Tracer lookup and the timestamp should cost next to nothing on that path, while tests that install their own tracer or inject a clock keep working.

On every entry, errPtnr() first checks the tracer that ScopedErrPtnr installed. If there is none, it calls detail::programWideErrPtnr(), which is out of line and pays the function-local static's guard each time. nowSecond() is also out of line. When no clock is injected it calls clock_gettime with CLOCK_REALTIME_COARSE where that exists, and otherwise falls back to system_clock. That is a call, a branch on its result and a struct fill, all for a whole-second value. I want both lookups to be cheap and inlined. For the tracer, programWideErrPtnr() records the address of its static in a plain global pointer, and errPtnr() reads that pointer after checking for an installed tracer. It calls the function only on the first use. The installed tracer still wins. The pointer is written on every call of the function, always with the same address.

For the time, I move nowSecond() into the header. Without a clock it returns std::time(nullptr). The injected-clock conversion stays out of line as clockSecond(), so the header does not need the chrono conversion. Tests should pin down two things. An injected clock still drives the recorded seconds. errPtnr() returns the installed tracer while a ScopedErrPtnr is alive and the same program-wide object before and after.